Some test lookups are wrong in two ways. When a row the test looks for is missing, the helper logs a failure and returns a null pointer, and a caller that uses it can crash the whole test run. Also, the modal dialog fake treats a dialog that nothing closed as cancelled. So a Cancel button, key or window close that fails to close the dialog still passes. A missing lookup should fail only its own test, and a cancel that does not close the dialog should be caught.

In the language-folder test, Row scans the list for the caption and, if it finds nothing, calls ADD_FAILURE and returns nullptr. Callers go on to dereference the result, so one missing row can take down the whole program instead of failing one test. I'll route it through the shared Found helper that the other fixtures now use. Found adds the failure and throws LookupFailed, which ends just this test. LookupFailed is deliberately not a std::exception, so no error handler in the code under test catches it. The return type stays TListItem*, and I pass the same "no row" message.

The fake RunModal used to turn mrNone into mrCancel. Now it returns whatever ModalResult the answer left. That means the cancel test has to check the result itself. Inside answerModal, after c.answer(dialog), I'll expect dialog.ModalResult() to equal mrCancel, tagged with c.language, so that a button, key or close that doesn't actually cancel shows up per case. Execute must still return false, and the language must still come out as c.after.